Names and addresses typed into the address dialog can contain letters that Windows-1252, the participant file's encoding, cannot hold. Today such letters silently turn into question marks, so "Gül Doğan" or "Łukasz" end up mangled in the file. A pasted line break or tab can also end up inside a name and split it across lines. Instead, each missing letter should be stored as the nearest letter the file can hold (ğ becomes g, Ł becomes L, ı becomes i), with '?' only as a last resort. Control characters in the fields should become single blanks.

The cp1252 conversion already has an encodeChar that returns '?' for anything Windows-1252 lacks, and fromCp1252 reads bytes back. Nothing sits between what the user types and that lossy step. Every accented letter outside the code page degrades to '?', and control characters pass straight through into a stored name. I want two pure text helpers next to the existing conversion, so the address code can clean a field before it becomes bytes and can tell the user what will actually be stored.

For nearestCp1252Text, I don't want a hand-written transliteration table for every script. NFKD decomposition already splits ğ into g plus a combining breve. I decompose the character, drop the three combining-mark categories, and keep the rest only if every remaining character is encodable and not a control. That also covers compatibility forms such as ligatures, which expand to several letters. Letters with a stroke or without a dot (Ł, Đ, Ħ, Ŧ, ı) have no decomposition to their base letter, so a small explicit switch handles them first. Anything still left becomes '?'.

There are edge cases. I iterate over toUcs4 so that a character outside the BMP, like an emoji, yields one '?' rather than two. encodable rejects anything above 0xFFFF outright. A literal '?' must count as encodable even though encodeChar returns '?' for it, so the check compares c16 against u'?'. For controlCharactersAsBlanks I count C0 controls, DEL and the C1 range up to 0x9F as controls. CR LF is one line break, so it collapses to a single blank instead of two.

Elsewhere, the header needs both declarations with comments. The address dialog's line edits need a validator that turns controls into blanks as the user types or pastes, keeping the cursor position sensible. Saving should pass each field through both helpers and show a message listing the fields whose stored text differs from the input. The address dialog is also probably worth a look for names that are only blanks. Tests should pin down ğ→g, Ł→L, ı→i, an emoji→a single '?', '?' kept as is, a ligature expanded, plain Windows-1252 text unchanged, and CR LF and a tab each becoming exactly one blank.